When one alarm is answered and the next in the queue starts ringing, the end-of-sound message from the stopped sound arrives late. It is then taken as the end of the new item's sound, so that item gets auto-dismissed, snoozed or restarted without ever being heard. A ringing item deleted by another program should also leave the screen.

Right now `OnSoundEnded` only checks that something is current. The sound manager posts its end message through the message loop, so it arrives after `Advance` has already made the next entry current. That stale end then marks the new item `sound_finished` and applies its kind. There is a second problem in `Advance`: it lets a new item through once the current one has `sound_finished` set. So a silent kind-0 item that is waiting for an answer could be replaced by the next one. I want each playback to carry a number. `play` will return it, or 0 when nothing started, and I keep it in `m_playback`. `OnSoundEnded` then ignores any end whose number is 0 or differs from the current one. Checking `is_playing()` alone can't work, because the old message is still in the queue. `end_ringing` resets the number to 0.

`Advance` without force should refuse to move on whenever an item is current, silent ones included. The deleted-record path in `OnSoundEnded` has to call `end_ringing` before advancing. Otherwise the stale current entry now blocks the next one forever. The interface, the frame's `play` and `post`/`on_message`, and the test fake all change with this. The fake should post ends as the manager does and deliver them later. Tests should pin down that a stopped sound's late end doesn't answer the item that rings next, and that kind 0 stays on screen and silent.